Several files, this one and the tests among them, are wrapped differently from what the project's formatter now produces with its current line-length setting. The code should be reformatted to match that output, with no change in behaviour, so style checks stay quiet and reviews show only real changes.

In convertImpToAppValue, text and binary values are trimmed through lengthWithinMaximum. The call passes text, length, site.maxLength, and a flag that is true only when the concise type is a text type and the connection's encoding is utf8Charset. The statement is currently broken so that the flag's expression is split across two lines. The formatter now allows longer lines and probably wants the arguments moved onto a fresh line, with the whole flag expression kept together. I will take the formatter's output as is rather than hand-wrap it or mark the block as unformatted. That keeps later reformat runs idempotent.

Nothing semantic moves. The arguments, their order, the condition and the assignment to length all stay the same. The same kind of rewrapping goes through the other source and test files. Because behaviour is identical, no new test is needed. The existing maximum-length test, which cuts character and binary values, should keep passing, though its inserted u value is now built as 'abc' || char(233) || 'f'.